Code in the core layer, which sits below the framework, has no way to show translated text. It only ever shows its built-in defaults, even when a language is loaded. Core messages should follow the selected language whenever the localizer is active, and fall back to defaults otherwise.

Today the constructor of TQpLocalizer makes itself the global Localizer if none exists yet, and the destructor clears that pointer. Only framework code can reach ::LocalizedString, though. The core layer must not depend on the framework or on Qt strings, so it cannot ask for a translation. Core already has a hook in QpLocalizedText.h that takes an id and a default std::u16string_view. I fill that hook when this instance becomes the primary localizer. The wrapper converts the default to a QString, calls LocalizedString, and converts the result back with toStdU16String. Doing it this way keeps the dependency pointing downward. Making core include the framework header would invert it.

The edge cases follow the Localizer pointer. Only the instance that claims Localizer installs the hook, and only that instance resets it to an empty function in its destructor. A second localizer must not overwrite the hook or clear it. Core probably falls back to the default when the hook is empty, but that still needs checking. A test should pin down three things: with a loaded language, a core text comes back translated; after the primary localizer is destroyed, the default text comes back; and a second instance leaves the hook alone.